The test sources are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for the PinRefused suite and similar calls in other test files are wrapped differently from what the formatter produces. Running the formatter therefore reports or rewrites these files. The tests should be brought into line with the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

Today the PinRefused instantiation breaks right after the opening parenthesis and indents the suite name, the Values list and the ByName() generator by four spaces. The formatter in its current configuration prefers to keep "Answers, PinRefused," on the first line and align the remaining arguments under it, even where that makes the RefusalCase lines run long. Similar mismatches probably exist in the other test files: aggregate initialisers split one field per line, Values lists packed or unpacked, and a short Matching instantiation joined onto one line. The cause is probably a column limit or bin-packing setting that the files were never reformatted against. So the fix is to run the formatter over the tests and accept its output. Hand-tuning this call to a style I happen to prefer would only be flagged again on the next run.

Nothing semantic changes here. The four RefusalCase entries keep their names, status-word pairs, expected outcomes and codes. The comment about a missing status word stays attached to the NoStatusWord case. The suite should build and run with the same case names as before, and a formatter check run afterwards should report no differences.